Finding the one line that holds a given marker, such as "Status of Players", in a large input currently means calling readLine on every line and searching each one. Each line is copied into a LineBuffer first, so skipping many megabytes of unrelated lines is slow. I want a reader call that jumps straight to the first line whose text holds a given needle, treating that text as readLine would cut it. Afterwards the reader must sit right after that line, with exactly the same result as reading line by line, including line-end quirks and over-long lines.

Today readLine finds each line end with findLineEnd, copies up to kMaxLineLength bytes into the LineBuffer and moves on. A caller looking for a marker has to do this for every line and then search the copy. The obvious fix is a loop over readLine with a find on line.text(). That loop is the correct meaning, and I will keep it as the reference in the tests. But it still pays the per-line copy. I will instead run std::string_view::find over the whole unread buffer at once, which probably uses a fast library scan. For each hit I walk back from the match to its line start. A hit only counts if the line starts within kMaxLineLength - needle.size() bytes before it, so that the needle ends inside the part readLine keeps. On the first hit that counts, I set reader.pos to the line start and let readLine produce the line, so the result matches by construction.

The buffer edge needs care. The last line may continue in the next read, so I keep it by moving reader.pos to its start before refill. If that line already runs longer than kMaxLineLength, its first bytes have been searched and nothing later in it can count. In that case I mark it with a flag, and after the refill I skip to its end before searching. The needle has no CR or LF, so a match lies within one line, and that line starts at the buffer start or a byte after CR or LF. I need to check that refill keeps bytes from reader.pos onward and that readLine copes with starting on the LF of a CR LF pair split across reads.

The header gets a comment stating the contract: the needle is non-empty with no CR or LF, and the call returns false at end of input or on a read error. The tests should compare against the readLine loop. They should cover every line-end style, needles ending at byte 255 and 256 of a line, a line longer than the buffer, a needle or CR LF split across reads, and random text over more than one buffer.